When a project is closed, leftovers of it stay on screen. The status bar still shows the cursor read-out and the rectangle read-out from an image window. The zoom box still shows a value. The point-coordinates table still says it holds the image coordinates of a number of points. A note that explains why a menu step is greyed also stays after the user starts another command. None of this fits the state that follows. With no project open, these places should be empty or neutral, and a new command should clear what an older read-out said.

Today TMainForm::ShowStatusText writes a panel's text and repaints it, and nothing else empties panels 2 and up. Image windows use those panels for the cursor position, the pixel values and the extent of a drawn rectangle. ProjectClosing goes through the frames so that none keeps pointing into the project, but it does not touch the status panels. BeginMenuCommand sets panel 0 to the command name and leaves the other panels as they were. So text about images that are gone, or about why a step was greyed, lingers.

I plan to add a small ClearMomentaryStatus helper that clears every status panel from index 2 to the end, and call it in two places. One is ProjectClosing. The other is BeginMenuCommand, after UpdateMenuState and before panel 0 gets the command's name. Panels 0 and 1 stay alone on purpose. Panel 0 is rewritten right away, and panel 1 probably holds something that is not tied to a single moment, which I still need to check. I could clear the panels one by one at each call site, but one helper keeps the range in a single place, and any panel added later is covered.

The point table needs its own step. TFramePoints gets DropProject, which fills the model of its current TableKind with an empty list and sets Panel2 back to the neutral "Coordinates". ProjectClosing's loop over frames_ must call it. Whether the loop does this through a common frame hook or through a cast needs a look. The zoom box, EditZoom, must also end up empty after the close. I need to check whether something already clears it or whether ProjectClosing has to do it. The table stays visible on purpose: frames live for the whole run, so only their content goes.

The test loads the copied demo with LoadWindows set to 1. It checks that the zoom box is not empty at first, and opens the point table through FramePunktkoordinaten1. It expects "Image coordinates: 24 Points", writes typical read-outs to panels 2 and 3, then triggers Projektschliessen1. After that it expects both panels and the zoom box to be empty, the table still visible with the text "Coordinates", and a model count of 0. Last, it writes a "greyed" explanation to panel 2, calls BeginMenuCommand for Projektladen1, checks that panel 2 is now empty, and calls EndMenuCommand so no command is left running.